patchdiff and patchapply keep every file they look at whole in memory: large files are read whole to take their MD5, and large unchanged files are copied in one piece. An archive with several multi-gigabyte entries makes memory use spike and can fail. Both tools should handle big files in bounded memory without changing any digest or result. A file longer than an archive entry can hold should get a clear message. Separately, the chain's shared state says in comments which lock guards it, but nothing checks that, and it should be checked at build time.

Today the chain's state sits behind a `std::mutex chainLock_` and a `std::condition_variable chainWake_`. That state is `chain_`, `chainTaken_`, `chainHeld_`, `chainUnstored_`, `chainQuit_` and `slotOwner_`, and its comments say it is "under chainLock_". Nothing enforces that. The lanes in the chain code and the store path both touch this state, so one missed lock would be a quiet race. I want the compiler's thread-safety analysis to check it. I think the standard types carry no capability attributes, so GUARDED_BY on them would probably do nothing. I am switching to `platform::PlainMutex` and `platform::Condition` and marking each field. `chainRunning_`, `lanes_` and `adds_` stay unmarked, because the comments do not put them under the lock. The same swap applies to the small static in `LeaveToExit`, which becomes a struct whose room is guarded by its own lock.

The memory problem comes from how files are digested and copied. A file is read whole into a `FileBytes` and then hashed, and an unchanged file is copied as a single block. For small files whole reads are fine, and the content is probably wanted afterward as patch input anyway. So I am not switching everything to streaming. I am adding a private `Digested` helper that picks a path: read whole into `content`, or, when not `whole`, go through the new piecewise MD5 in the files module. That function reads 1 MiB pieces into a thread-local buffer. The switch point is `kDigestInPiecesFrom`, 16 MiB and up. It is a `uint32_t` because `Vak::File::Size()` is 32-bit. Unchanged files of 16 MiB or more (`kCopyInPiecesFrom`) are copied in windows of `kCopyWindow`, 4 MiB. Copies marked in pieces skip the in-memory check in `CheckStoredForm`. Their checking has to happen elsewhere, and I still need to confirm where.

Both limits read "or more", so a file of exactly 16 MiB takes the piecewise path. The piecewise digest must produce the same hex string as the whole read. On a failed read it must return false with an empty digest, not a partial hash. The write guard in the files module now uses `kLargestArchiveFile` instead of the literal 0xFFFFFFFF. When a difference or a patched result exceeds that limit, the tool needs to say so instead of failing silently or leaving a bare write error. That is what `PrintTooLarge` is for, one line per such path.

The header drops `<atomic>`, `<condition_variable>` and `<mutex>`. Every user of the chain's waits and locks has to move to the platform API, and any place the analysis flags needs fixing. The pending-patch structs now live in a separate parts header, so their "under chainLock_" fields should probably gain annotations there too.

Tests should check these things:
- A file just under 16 MiB and one at 16 MiB each give the same digest as a whole read.
- A large unchanged file copies byte for byte across several windows.
- An oversized result gives the too-large message.
- A build with thread-safety warnings treated as errors stays clean.